Today the bench can set off on a run that measures nothing useful, or that measures everything and then loses the figures. This happens when test 3's model is missing, the window is bigger than the screen, --filter and --skip leave no combinations, or an output file cannot be written. It should refuse up front instead: one clear line on stderr, exit status 2, nothing measured.

At present writeWholeFile only opens the file, writes the text, closes it and returns whether the stream is still good. An unwritable --json, --csv or plot path is therefore found only after the whole sweep, and the figures are gone. The Model Loader Tests scene with a missing model draws an empty scene and measures it as if it were real. I want every such problem checked before sweep starts. For outputs I open each path for appending, which leaves an existing file as it is; a file that did not exist before the probe is removed again. The message is built from strerror(errno), or "cannot open it" when errno is not set. For test 3 I check that the model exists and also that importModel loads it, releasing the aiScene after. Tests 2 and 3 also need the default texture. Oversize windows and empty filter results are probably handled near the size and combination logic, and that still needs a look.

The test runs the program once per case. It pins the exact one-line message ending in a newline and status 2. It also checks that "Sweeping" never appears, so each refusal is shown to come before any measuring. The size case uses the xvfb platform, so the expected screen size of 1920x1080 is predictable.